When a text value contains a NUL character, such as an outlet id in a damaged batch file, the SQL literal built for it makes SQLite stop reading the statement at that NUL. The lookup then matches something other than the real value. The value should reach the query whole, so that a damaged id finds no customer. Only that document should be left unchecked, and the rest of the batch should verify and post normally.

Right now quotedSql doubles the single quotes and wraps the value in quotes, nothing more. SQLite takes a NUL as the end of the statement's text, so a NUL inside the value cuts the literal short. The query that runs is then not the one the value calls for. A truncated outlet id could match a real customer, or the statement could simply be broken. Binding parameters would avoid this entirely, but quotedSql is the helper these queries go through, so I'd rather fix the literal itself. Callers probably don't need to change.

When the value has no NUL, I keep the current output exactly. When it does, I split the value at each NUL, quote each piece the same way, join the pieces with char(0) concatenation, and wrap the result in parentheses. That way it still works as one operand inside any larger expression. Empty pieces, from a leading, trailing or doubled NUL, become empty literals, and that is correct. The end-to-end test should put a NUL inside one document's outlet id. It should check that only that document reports "No Company Code Found" while the other two are verified and posted.